Rejected hands are reported today as general outcome records that carry a kind tag. Callers cannot choose whether a bad hand stops the parse or is skipped. The Python binding also has no way to show which hands were dropped. Rejections should be a plain record of line, hand id and reason. Callers should choose the error policy. Python users should see the rejected hands on the returned view.

Right now parse_hands takes a vector of HandOutcome, and the tests have to check its kind is Rejected before they read the line, hand id and reason. It hands read_hands the variant's bounds, which for both kPokerStars and kPluribus is the "PokerStars " start with an empty second member. The outcome type mixes accepted and rejected results. The parser has no switch between a strict parse and one that collects the bad hands. I want a dedicated Rejection type and an Errors argument threaded through to read_hands. The variant should carry just a hand_start string, since the empty second member is probably unused.

Other places need to follow. The tests should call parse_hands with Errors::Strict and check Rejection fields directly. A rejected hand should still leave nothing in the store, and its line should fall after the first hand and a blank line. The extension should build a list of handscribe.Rejected values on the view that a parse returns. Views cut from it should report an empty list. I still need to check the other read_hands callers and how Strict differs from the lenient mode.